Opening a graph document can hang the application. Each equation's text is capped in length, and the number of equations is capped. Even so, a document that keeps within those caps can hold equations that take a very long time to plot. One example is a single implicit curve with a few hundred terms. Another is ten explicit equations, each hundreds of terms long. Such a document should be rejected at load time with a clear format error that names the equation that goes over the limit. It should not freeze the program while the curves are sampled.

When loading, LoadGraph reads numeqns and calls SerializeEquation once per equation. SerializeEquation throws DocumentFormatError when an equation's text is longer than kMaxEquationTextLength, and LoadGraph throws when the count passes kMaxEquations. It also totals the attribute points. Nothing measures how expensive the equations are to plot. The cost grows with the size of each expression, and a curve traced as a zero set evaluates its nodes over a whole grid. That means a text the length cap allows can still cost far more than the same text as y=f(x). The equation is set, and so sampled, at the end of SerializeEquation, so the check has to come before that point.

I'll give LoadGraph a running counter and pass a pointer to it into SerializeEquation. The pointer defaults to nullptr in the header, so storing and other callers are unaffected. Inside, I parse the text into a separate MathExp probe, which does not touch the real equation and so triggers no plotting. I count the probe's expression nodes with an explicit stack rather than recursion, because a deeply nested expression would otherwise risk overflowing the call stack. The count is multiplied by a zero-set weight only when the form is FORM_IMPLICIT and the recognised type is not one drawn analytically: ellipse, hyperbola, parabola or vertical line. Once the running total passes kMaxEquationWork, I throw. The message quotes the first 40 characters of the offending text, with an ellipsis when the text is longer. A per-document total is better than a per-equation cap, because many moderate equations add up just as a single huge one does. The limit and weight belong beside kMaxEquations, with a comment on how they were chosen.

Edge cases: if the probe fails to parse, it adds no work, and the later handling deals with the bad text as before. The comparison is strictly greater-than, so a total exactly at the limit is still accepted. The check runs after the length check, so text that is too long fails with the length message first. An analytic implicit conic still counts at the plain node weight. I should still check that the type and form are filled in by Parse alone, without the equation being set.

Tests belong in the hostile-document table. One case is a single implicit equation with 300 repetitions of sin(x*y), which must be rejected. Another is ten explicit equations, each with 1000 sin(x) terms; each is fine alone, but together they go over the limit and must be rejected. The existing cases that load should keep loading.